The front end's hold-Tab fast-forward, its own hotkey table and the step that copies only changed settings into the stored ones are being retired. The tests that pin these down now describe behaviour the program should no longer have. The test suites should stop testing and referencing these parts so that they cover only what the front end still does.

Today the frontend suite has a test that presses Tab through `kit::synthesize_key`. It expects `fEmulation.turbo` to turn on while the key is held and off again once it is released. It also checks that the snooze period stays at `framePeriod(Speed::Fps60)` and that no settings file gets written. That test is the only use of `kTab`, so the constant leaves the scancode list along with it. The comment above the test, which hands Escape's menu handling and the board-key guarantee to the platform's application tests, also goes. The parts-table suite's Hotkeys test walks `hotkeys()`. It checks that no key and modifier pair appears twice, that every key is below 128, and that no bare key is a board key. Dropping it means removing the `hotkeys.h` and `<set>` includes and taking "the hotkeys" out of the file's header comment. The settings suite's `takeChangedSettings` test goes as well.

I am deleting these tests rather than rewriting them, because any new version would pin behaviour that should no longer exist. I still need to check the rest of the project for remaining uses of `kTab`, `hotkeys()` and `takeChangedSettings`, which probably go in the same change. I should also confirm that the board-key guarantee is still covered somewhere. The remaining tests, such as the full-screen test and the line-rewriting settings test, should keep passing unchanged.